When a custody classification is saved and its result differs from the booking's security housing flags (low/close/high observation), the user is asked whether to update the housing level in Karrow. Today that decision uses the flags as the record view loaded them. If another workstation changed the flags after that, the user can be asked for no reason (the stored flags already match the result), or not asked when the stored flags no longer match. The question should depend on the flags as currently stored for the booking, so users see accurate prompts.

Right now UpdateSecurityHousing gets the final result and returns early if the decision did not change or there is no booking dataset. It then reads LOWOBSERVATION, CLOSEOBSERVATION and HIGHOBSERVATION from dm().xsJailTableInUse through findField and passes them to ObservationOutOfStep. That dataset holds whatever was loaded when the record view opened the booking. So a change made on another workstation is invisible to this check, and the question about the Security Housing level follows stale values.

The fix is to select the three flags from KARROW by BOOKNO just before the check and use them in place of the dataset's fields. If the select returns no row, I fall back to the dataset fields, with the same null handling as now. This read only decides whether to ask the question. The write itself reads the flags again under the row's lock, so I don't need to lock here or refresh the record view. Refreshing the whole booking dataset would be a tempting alternative, but it could disturb whatever is pending on screen, so a narrow read is better. The lambda takes a column index alongside the field name so both paths stay in one place.

Edge cases: the stored flags can change to match the result, in which case no question is asked and nothing is written. Or they can change away from it, in which case the question appears even though the loaded flags matched. The values are read with toBool, so integer 0/1 columns behave as before.

The test should set the record view's loaded flags, change KARROW behind its back, and confirm the shown flags are still the loaded ones. It then adds a row, approves a maximum result and answers Yes to save and exit. For stored 0/0/1 (high, matching MAXIMUM) there should be no question, no "Update completed." message and no housing audit row. For stored 0/1/0 the question appears, the flags end up as 0/0/1, and one housing audit row is written. In both cases there is exactly one Save and Exit audit and no tables are left locked.